When a picture file is dropped on the main window, the app still shows the open-picture dialog and asks which picture to use. The dropped file should answer that question directly. The dialog should then preselect that file the next time it opens, just as if the user had picked it there.

Today choosePicture always goes to pictureDialog(). It preselects lastPicture_ if one is set, and the answer can only come from the user. The window has no way to pass a dropped file through the FrontEnd interface. I don't want to add a path parameter to the Studio commands, because that would spread drop handling into code that should not care how the answer arrives. So QtFrontEnd keeps a one-shot answer in nextPicture_, set through answerNextPictureWith. The window gets a hand-off callback, wired up in main, that forwards to it. MainWindow still needs setPictureHandOff and the drop handling, and both need a look.

In choosePicture a pending answer wins over the dialog. It updates lastPicture_ and is cleared by std::exchange so that it answers only once. Passing nullopt takes back an answer that no command consumed, so it can't leak into a later Open. Tests should cover three things. A queued file is returned without the dialog. The next call falls back to the dialog, with that file preselected. A withdrawn answer is not returned.